Reading or writing the whole parameter table blocks whoever calls it. The batch read and the batch write both run in the calling thread, directly on the live table, so a window that starts one stays frozen until every parameter has been transferred. Both operations need to be able to run on the link worker thread instead, with progress reported as they go. When a read finishes, its values must land in the table. This must not happen if the table was reloaded or re-sorted in the meantime, because then the values would go to the wrong rows.

Right now `readAllParameters` and `writeAllParameters` drive the link from the calling thread and touch `m_table` directly. That is fine for the command-line tool, but a window cannot do it without freezing. The worker thread cannot touch the table either, because the model belongs to the owner thread. So I will hand the job a copy of the cells (`copyCells()`) along with `m_writeSettingColumn` and the hidden entries. I'll build a `BatchJob` with `makeLinkJob` and post it to the `LinkWorker`. The write and the read start through one path, `startBatch`, which takes a flag.

A write brings nothing back. A read does, so when the job finishes I put `cellsAfter()` back with `setCells`. I considered letting the caller copy the result back itself. Instead I connect inside the core before the job is posted, so the table is already up to date when other receivers of `finished` react. The connection is queued to this thread because `this` is the context object. The rows may have changed while the job ran, through a reload, a sort or a catalogue switch. To catch that, I compare `m_table.numberCells()` with the job's `numberCellsBefore()` and drop the result if they differ. `setCells` also restores the job's copy of the current cell, so I save the user's current row and column first and reapply them afterwards. Then I call `refreshUnitIndex`.

Lifetime is the tricky part. The core keeps every running read job in `m_readJobs` until its values are in, then erases it by raw pointer. If the core is destroyed first, its destructor cancels those jobs, so a worker still holding one stops at its next check and nothing writes into a dead table. I also emit `batchReadRunning` true and false so a form can grey out its controls. The header needs the new declarations and the vector member. The CLI switches to `startReadAll`/`startWriteAll` through a local worker, follows progress, waits for the job to finish, and reads `result()`.

Tests should check three things. First, a read on a worker fills the table before an outside `finished` handler runs. Second, re-sorting or reloading mid-read leaves the table untouched. Third, the current cell survives the copy-back, and destroying the core mid-read cancels the job without a crash.